Several source files, including this small save-timing benchmark, do not match the project's formatting rules. Some lines run past the column limit, and some breaks fall in places the formatter would not choose. A formatter check on these files would report differences. The files should be reflowed into the layout the formatter produces, with no change in behaviour, so that the check passes and later diffs stay free of formatting noise.

The benchmark's main loop writes "LastToken" through l_Settings.setValue with a zero-padded number 40 characters wide, then syncs. It reopens l_Path, checks that the last token reached the file, and prints the median and mean save times. Three statements in it are longer than the line limit the other files seem to follow: the setValue call, the readAll().contains check, and the printf argument list. The printf is also split so that the median and mean sit on one over-long line and l_Saves sits alone. This is purely a layout problem. The logic, the format strings, the padding width, the error text "the last save did not reach the file" and the return codes must all stay exactly as they are.

I break each long call after its first argument or its opening parenthesis and indent the way the formatter does. For the printf, the median gets one line, and the mean and l_Saves share the next. I do not hand-tune anything. The point is to match the tool's output, because the same pass also reflows the launcher and test sources, where it joins some lines and splits others. No test needs to change. The check is that the build and existing tests pass unchanged and that running the formatter on the file reports no further differences.